The tuner window assumes a six-string guitar. It always shows six string buttons at a fixed width, and keys 1 to 6 play them, whatever instrument the user has in mind. Bass and ukulele players, and owners of seven-string guitars, cannot tune with it. I want the options to offer other stringed instruments. Once one is chosen and confirmed, the tuner should show one button per string and grow wide enough to hold them. Each button should be announced with its note and octave, only the keys for existing strings should play, and the prepared notes should match the instrument.

Today the tuner window is laid out for exactly six strings. The window is kWindowWidth dialog units wide, kStringKeys is an array of kStringCount keys from Qt::Key_1 to Qt::Key_6, and for the tuning the options dialog offers only a root note and a tuning shape. Nothing in the settings says which instrument is being tuned. The limit is built into the window's geometry, its key map and the dialog itself.

I plan to add an instrument list to the options dialog, above the root note, through a tuning chooser. Changing the instrument will then refill the roots and shapes from that choice. In the window, the key table grows to the maximum string count, which is seven keys. The width stays as it is up to six strings and gains one button pitch for each string beyond six. Options and Close keep their distance from the right edge, so those positions become constants measured from it. I prefer this to a fixed seven-slot layout with hidden buttons: a four-string instrument would leave an empty gap, and a screen reader could still reach the hidden controls. The window's accessible description also has to give the real key range, "Keys 1 to N play the strings", and not a hard-coded six. The dialog grows by two row heights and starts with focus on the instrument list.

Edge cases. A key past the last string, such as 5 on a four-string bass, must do nothing, which means pressing it produces no new note-on. The 7 key must work on a seven-string guitar. Going from seven strings back to four must remove the extra button and shrink the window again. The octave in each accessible name has to follow the instrument: the bass's top string is "G2" and the ukulele's fourth string is "A4".

The test opens the window, then for each of bass, seven-string guitar and ukulele it picks the instrument in the dialog through the options runner and presses OK. After each step it checks the window size, the number of IconButton children, the last button's accessible name, the start of the description, that the last prepared keys equal KeysSounded for that instrument, and the accumulated note-ons after one key press. The note-ons expected after the three steps are none, then 64, then 64 and 67. I will run the three steps in order so that each one also shows the layout being rebuilt from the previous instrument. The option dialog tests need new cases too: the extra guitar shapes, Custom, and how the root and shape carry over when the instrument changes.